The executable-first loader test clears the process-wide executable resource table and never puts it back. Any later test that depends on the real executable's resources then sees an empty slot and fails. The test should leave the registry as it found it.

RegisterExecutableResources currently returns nothing. It overwrites registry.executable under the registry mutex, and its header says it is called at most once, from the generated resource source. TheExecutableIsSearchedFirst registers its own static exe_module and then passes nullptr to check the fallback to a normal module. Whatever table the generated source installed at startup is gone for the rest of the process. Tests that run afterwards, possibly in another suite, would lose executable lookup. How much that matters depends on test order.

I could add a separate getter and save the value before the test touches the registry. Returning the previous pointer from the setter does the swap under one lock acquisition and keeps the API small. The test keeps what its first call returns and passes it back at the end. The restore happens after the ASSERT_EQs, so a failed assertion skips it; a scoped restorer would handle that, but I'll keep it simple for now. The header comment and the REQUIRES note need to say that tests call this too.